The command-line error helper only takes a single string argument, so messages with no placeholder need a dummy "%s" and "", and messages needing several values can't be written. Also, the compiler can't check format strings, and an unused header is included.

Right now usageError takes a format and exactly one const char* argument and passes both to fprintf. So the "no volume given" call has to carry a fake "%s" with an empty string to fill it, which reads oddly. Any future message needing two values, or a number, doesn't fit the signature. I'll make it variadic, forward through va_list to vfprintf, and call va_end before returning RC_USAGE. I'll also mark it with the printf format attribute, so the compiler checks every call's arguments against its format. That catches mismatches between a call's format and its arguments.

The call with a real argument, the volumeArg one, keeps working unchanged. The "no volume given" call loses its placeholder. I need to confirm stdarg.h is available, since va_list is now used. The termios.h include looks unused, so I'm dropping it, but I'll check that nothing depends on it first. Tests should pin down the exact stderr text for both usage errors and the RC_USAGE exit code.